The command-line messages about the sales database are built by joining fixed English text with values. Two of them are like this: the error for a missing --db file, and the notice printed when the demo database is first created. Built this way, they cannot be looked up or translated as whole sentences. They should go through the project's message catalogue like the rest of the CLI, so users can get them in their language.

Today ExistingDatabase throws a UsageError made by concatenating "--db ", the file name and a fixed phrase. DemoDatabase streams its notice to err piece by piece, mixing literals with options.days, options.start.ToIso() and file.string(). No single string exists there that a translator could see, and a translator could not reorder the values. The sibling commands (demo-db, argument parsing, progress) are moving to hostlib::Say with one template and %s placeholders, so I do the same here for consistency. I convert options.days with std::to_string because the arguments are strings.

The newline stays outside the template so the catalogue key has no trailing "\n". That matches how the other notices are keyed. The long template is split across two literals that join at compile time, so the key is still one sentence. A test should pin that the --db error and the creation notice read exactly as before, including "; later runs use it." and the trailing newline. It should also check that a file name containing '%' comes out as given, which needs a look at how Say handles that.